When the town lookup fails on a database error, whether while typing in the field or on Enter with a phone or postal code, the operator sees only "incorrect data". The underlying error is lost and never logged. Such failures should be recorded and reported the way other screens now handle them, while the operator still gets the same explanatory text.

Today TownLookup catches EDatabaseError in two places. One is fieldChanged. The other is fieldEnter, around townsByCode, which picks TownCode::Phone when the text starts with '+'. Both catches drop the exception and call showMessage(kIncorrectData). As a result, a real database failure looks exactly like bad input, and nothing reaches the exception log. Elsewhere, handlers are being moved to reportError from the error edge header. That call takes the exception plus an optional text for the operator, so I'll use reportError(e, kIncorrectData) in both catches. It keeps the message the operator sees and adds the logging. I could call logException and then showMessage by hand, but that is the pairing other call sites are dropping in favour of reportError.

Where fieldEnter returns after the failure, that return stays. The messages.h include was probably only there for showMessage, so I'll swap it for error_edge.h, but I still need to check that nothing else in the file uses messages.h. The details dialog splits out EDatabaseBusy and reports it separately. I'm not sure a lookup needs that distinction, and I'm leaving it out for now. A test should force townsByCode to throw and check two things: the exception is logged, and kIncorrectData is shown.